The sound thread's tick currently holds the engine lock for its whole run, including the refill walk that decodes Ogg Vorbis halves. Decoding a half is slow, so while it runs every other thread that needs the lock stalls, including script threads and the frame. The result can be hitches when Ogg music streams. The wanted outcome is that Ogg halves decode without the engine lock held, so no frame waits on a decode. The audible output must stay identical. The old behaviour should remain selectable so tests and benchmarks can compare the two.

Today RunSoundTick takes a Lock on g_criticalSection and keeps it for everything. That covers the pause decision, the fade walk, the position walk, and RefillSoundStreams, which calls FillHalfFromOgg for each due Ogg channel. The decode is the expensive part, and it sits inside the lock only because the tick was written as one locked block. The other walks are cheap and touch shared channel state, so they stay locked.

My plan is to split the tick into three stages. The first runs locked: pause handling, fades, positions, and a refill walk that only collects the due Ogg halves as OggRefill jobs into a local vector. The second runs with the lock released and calls DecodeOggRefill on each job. The third retakes the lock once per job and calls FinishOggRefill. Retaking the lock per job, instead of once for all of them, keeps each hold short.

The other side already provides the machinery. Each job works from a copy of the channel's fill state and hands its result back only if nothing changed meanwhile: stopped, paused, sought, changed or freed. ReleaseOggRefill covers a channel released while its job runs. Because a job can outlive its channel, the finish step must tolerate that, and a null g_soundRoot must still return the quit flag without touching the tree. I'm moving the locked body into RunLockedTick, which keeps the early-out simple.

I'm keeping g_decodeOggInsideLock as the reference path. When it is set, RefillSoundStreams gets nullptr, decodes inline as before, and the due list stays empty. ResetSoundThread has to clear that flag too. Tests need to see exactly when the tick holds the lock, so I'm adding g_soundTickLockObserver and wrapping the lock in a TickLock that reports true on acquire and false on release. ResetSoundThread clears the observer as well.

Tests should check three things. First, the tick drops the lock between the walk and each handover, which the observer can show. Second, Ogg output matches the inside-lock reference byte for byte. Third, the ThreadSanitizer stress test with producers, the sound thread and the mixer stays clean once it also loads, pauses, releases and deletes Ogg channels while their jobs may be running.